Rounding to a number of decimals should hand back exactly the nearest double to the rounded decimal. A value that already has no more digits than asked, such as 1.15, -7.01, 1e17 or 2^52+1, must come back bit-for-bit unchanged. Today it can land a unit in the last place off. Cell arithmetic, sums and stored or printed results then drift or compare unequal.

The existing roundHalfEven tests only use EXPECT_DOUBLE_EQ, which allows a few ulps of slack. So they cannot catch a result that is one ulp away from the literal a caller expects. That matters because formula terms and foreign-student remainders are rounded after every step, and the results are then compared, turned into text or saved. The likely cause is a scale-round-unscale path: x times a power of ten is inexact. For very large values such as 4503599627370497 the scaled product also loses low bits. That needs a look in the implementation.

I want a test that pins exact equality with EXPECT_EQ. It should cover 0.1 + 0.2 landing on 0.3, values that already fit the decimals (1.15, 0.29, 12.34, -7.01), integers too large to carry a fraction (at zero and two decimals), and a real rounding such as 1/3 giving 0.33. The ties test stays as it is.